The SSE path that converts window sums to 16-bit samples can give 1 or -1 where the scalar ToSample gives 0. This happens for scaled values just under half a step, such as the largest float below 0.5. The SIMD paths should produce exactly the same samples as the scalar version.

Today StoreSamples scales each single-precision sum and adds a signed half, fUp or fDown, picked by the sign of the sum. It then clamps and truncates. The rounding assumption behind this fails near zero. The largest float below 0.5 plus 0.5 is 1 minus 2^-25, which is not representable. It sits halfway between its float neighbours, and ties-to-even rounds it up to 1.0. Truncation then yields 1 instead of 0, and the mirror case yields -1. From half a step upward the addition still keeps the whole part that truncation takes, so only the sub-half range is wrong.

I could redo the addition in double precision, as the AVX-512 path used to, but that costs throughput. Instead I compare the magnitude of fScaled (sign bit cleared) against fUp, probably 0.5f here, and zero those lanes with an and-not. A NaN compares false, so it keeps its current path through the max and min. The AVX2 and AVX-512 versions need the same fix. Tests should check ±(largest float below 0.5)/scale, exactly ±0.5, NaN and saturating values against the scalar result.